Replace All in the find/replace engine works out its hit positions with its own hand-written loop, which repeats the whole-word bookkeeping already kept in the shared find code's replaceAllHits routine. Two copies of that subtle logic can drift apart, and a fix made in one place would silently miss the other. Replace All should get its hits from the shared routine, still skipping matches the engine rejects, so that it finds exactly the same positions as today.

Today replaceAll loops over pass.searcher itself. It skips any match that accepts(pass, p) rejects by searching again from p + 1, and it collects the rest. For the next search it works out charBefore by hand: the last character of the replacement when replaceLength is positive, otherwise the document character before the hit (or NothingBefore at position 0), and it keeps the older value when the hit starts exactly where the last one ended. The shared replaceAllHits carries the same idea, and its comment says so: with nothing written, what stands before the next search is what stood before this hit. It cannot skip matches, though, so the engine can't use it.

I'll give replaceAllHits an optional acceptance callback. Inside its loop it moves past rejected matches with find(p + 1) and stops once nothing is left. An empty callback accepts everything, so any existing caller that passes only the searcher and replacement probably keeps working; I still need to check those call sites compile against the new signature. The engine then keeps the full replacement text in replaceText instead of only its last character, because the routine takes the replacement itself. The OwnText and NothingBefore aliases and the local loop variables go away. m_findSelection was set to the same value on every pass through the old loop, so setting it once when the first raw find succeeds gives the same result.

Tests should pin down that hits match the old behaviour in the tricky cases. These are an empty replacement with adjacent whole-word matches, a match at position 0, and a filter that rejects a match between two accepted ones. When every match is rejected, the "Search Text Is Not Found" message should still appear, with the find selection still updated.